When a recorder restarts after being killed mid-measurement, it recovers the uncommitted rows into the dated file. The stderr message that reports this does not name the file the rows went into. It should name that dated file, so users can find their recovered data.

Right now `Run` calls `RecoverWorkingCopy(workingPath)`. When that returns `Copied`, it prints the message with `ReadWorkingTarget(workingPath)` as the target. The working copy's note names the dated file only until recovery commits it. By the time the message is built, the note has already been consumed or cleared, so the message cannot carry the real path. The fix is to read the target into `pendingTarget` before recovery runs and print that saved value.

I could make `RecoverWorkingCopy` return the path instead. Reading it up front is smaller and leaves the recovery interface as it is. When no working copy exists, the early read probably returns something empty, but it is only printed on `Copied`, so that case is harmless. I will add a short comment explaining the ordering. In the killed-mid-measurement test, the second run's stderr should contain "recovered uncommitted rows into " followed by the first dated path and a newline. The test should wait for "recording into" first, so the check does not race the restart.